While a burn, audio burn or blank runs, the progress window shows the log, the gauges, the sector and the buffer figures, but it does not say which step the job is on, how fast it writes, how long it has run or how long is left. There is also no way to stop a job. Closing the window mid-job only hides it. The window should show the step, speed, elapsed time and time left, and it should offer a Cancel that stops the job at a safe point. Closing the window during a job should ask whether to cancel. An image burn should check the image first and report when nothing was sent.

Today TBurnForm is a passive listener. The main window sets Burner, and the form's handlers subscribe to the writer's events per job. It fills a newest-first log, three gauges, the status-bar sector, the buffer figures and the main window's cylinder bar. BurnImage, BurnAudio and BlankDisc run to completion and return whether the job ended. Once one starts, nothing in the form can stop it. There is also no place on the form that says what phase the engine is in or how long the job will take.

The engine job reports a TJobProgress, with a phase, a percent, and a sector and total where sectors apply. I want a JobProgress handler that turns it into two lines: a step line and a time line. The step line gives the phase text plus "sector n of m" when Sector is non-negative, and the percent otherwise. The time line gives the speed, the elapsed time and the time left. A QElapsedTimer kept for the job supplies the elapsed time. Time left is unknown until there is something to extrapolate from, so the duration formatter shows "--:--" for a negative or NaN value. ProgressPhase_ remembers which phase is on screen. A JobProgressed signal mirrors the existing Progressed and Waited signals, so tests can synchronise on it.

Cancelling should not tear down the burner from a click handler. The engine already has a stop-request mechanism, so the form holds a pointer to the running TBurnJob and a Cancelled_ flag. CancelJob just asks the job to stop at its next safe point, and the job's own end reports the state of the disc. I also want JobRunning and CancelRequested accessors. The Cancel button is disabled while idle and enabled only during a job. A small private Running class scopes a job's lifetime so that Running_, Job_ and the button state are restored on every exit, including an escaping image-file error.

closeEvent has to change too. Closing currently just hides the window, which would leave a job running unseen. During a job, closing should ask whether to cancel. If the user agrees, CancelJob runs, and the window stays until the job has ended rather than vanishing mid-write. MessageParent then needs a broader reason to fall back to the main window: it should apply to any hidden form, not only during an image burn.

BurnImage gains a check before anything is sent. The plan may refuse the image, or it may warn and the user may decline. Either way the burn ends with nothing written, and the caller must be able to tell that apart from a failed burn, so I keep an ImageRefused_ flag. The form also needs the burn options from the main window's new menu: verify, simulate, eject, leave the session open and write speed. So it holds a TJobChoices, and MakeJob takes an Audio flag, since the options and phases differ between data and audio. That pulls AppSettings into the header.

Tests should pin down several things. A Cancel partway through stops the job, and the result reflects the cancel. The button is enabled only while running. Closing during a job prompts and keeps the window until the job ends. The step line shows sectors where given and percent otherwise. A refused or declined image sets ImageRefused without touching the drive. The duration format should be checked at the boundary of an hour.